In the main menu (Form_UT0), choosing the first screen entry (index 1) does nothing, while entries 2 and onward already open their screens. It should open the foods screen (Form_UT2) as a modal dialog, the same way the maintenance screens open.

Right now registerScreens wires screen openers into Form_UT0 through setScreenOpener. Index 2 builds a Form_UT3 with the menu as parent and passes it to showModal, and the maintenance screens after it probably follow the same pattern. Nothing is registered for index 1. So the menu probably has no opener for that slot and the click is ignored. The foods form exists, but nothing connects it to the menu.

I'll register index 1 the same way as the others. The lambda creates a Form_UT2 on the stack with &menu as parent and calls showModal, and I include foods/Form_UT2.h. Using the same seam keeps Form_UT0 independent of the concrete forms, so I don't add a direct dependency on Form_UT2 inside the menu. I still need to check that Form_UT2 has a constructor taking the menu pointer and that the build system compiles and links the foods module. A test should check that calling registerScreens and then triggering index 1 sends a Form_UT2 to the modal seam, and that index 2 still opens Form_UT3.